The device list built from ALSA hints only includes "default" when a hint names it, and that happens only when a sound server plugin takes it over. On a plain ALSA system, the device the program actually opens by default is missing from the list. It should always appear, and appear first.

DevicesFromHints turns the hints into one-line devices for the requested direction. It then uses stable_partition to move any entry named "default" to the front. If no hint names "default", nothing gets moved. The list then holds only hardware entries such as "hw:CARD=Spk,DEV=0", even though ALSA's configuration always defines "default". When nothing else is chosen, that is the name the program opens. So the list has to gain an entry of its own whenever none of the hints supply one.

The fix is to check with none_of, using the same name predicate, and insert {"default", kPlainDefaultDescription} at the front when it is missing. The existing partition stays, so a hinted "default" keeps its own description and is not duplicated. Because the predicate is shared, the check and the ordering cannot drift apart. The description constant needs a declaration in the header, and the header comment describing the rules should mention it. A test should pass only a single hardware hint for playback and expect the plain default entry first, followed by that device unchanged.